Opening the local store in the storage directory is probably handled separately by each front-end command, and a failure to open it may not be reported the same way everywhere. Every command should fail the same way: show "Failed to Create UpdaterStore in: <caller> - Exception: ..." on the display and give up.

This header declares the controller that sits between the storage directory and the display, with one method per front-end command. Commands that need the local store probably each open it themselves and handle failures their own way. I want one free helper declared after the class, _createUpdaterStore, taking the UpdaterDisplayInterface, the storage directory and the caller's name. It returns a std::unique_ptr<UpdaterStore>, so ownership is clear and the store is closed when the operation ends. When opening throws, it shows the "Failed to Create UpdaterStore in: <caller> - Exception: ..." message and returns an empty pointer. Returning null rather than rethrowing lets each command simply check the pointer and stop. A forward declaration of UpdaterStore plus the <memory> include is enough here.

The implementation and the switch of each command over to the helper still need doing in the source file. A test should point the store at a directory it cannot open, then check that the display shows the message with the caller's name and that the command stops.